When the HTTP server shuts down while sessions are still open, it can deadlock or crash. A session's last owner may be released while the server still holds its session lock. Shutdown should drain every open session and finish within the grace period, even under SIGTERM.

Today Shutdown walks core_.sessions under core_.mu. For each session it locks weak_from_this() into a shared_ptr and posts Drain to the session's executor, all inside that lock. The shared_ptr "alive" is a temporary in the loop. If the session's own handlers drop their references meanwhile, the local copy can be the last one, and it dies while core_.mu is still held. The session destructor also takes core_.mu, probably to remove itself from the set and signal all_closed, so the thread blocks on a lock it already holds. The lambda capture has the same problem if it is destroyed under the lock.

I would rather not drop the destructor's locking, and a recursive mutex would hide the ordering. So I collect the live shared_ptrs into a vector while holding the lock. I post Drain and clear the vector only after the lock is released, and before the wait on all_closed. A whole-system test could start the real host, hold connections open, send SIGTERM, and expect a clean exit code.